Two problems with the ioxctl command line. If someone mistypes the command, for example "ioxctl frobnicate", ioxctl only reports that a command is missing. It should say that "frobnicate" is an unknown command, point to --help, and exit with the bad-argument code. This should also work when global options come before or after the word. Separately, "ioxctl --version" should print the tool's version and exit.

parseCommandLine builds a CLI11 app with require_subcommand(1) and fallthrough, and parses the reversed argument list. A word that names no subcommand ends up among the remaining arguments. The requirement then fails, and CLI11 only reports that a subcommand is required. The catch block turns every ParseError into app.exit output, so the user never learns which word was the problem. I want a check inside the catch, before app.exit. If the app selected no subcommand and a remaining word does not start with '-', I report that word as an unknown command, set Exit::BadArgument, and return right away. I could try to rewrite CLI11's message text instead, but that would tie us to its wording. Checking get_subcommands() and remaining() works on parse state that the app already holds. Words starting with '-' are skipped so that a stray option is never called a command. An option value such as the "1" in "--sn 1" should be consumed by its option and not left over, though that still needs checking. For the version, set_version_flag with "ioxctl " plus kVersion is enough. That means including iox_version.h, and I expect --version to exit with status 0 through app.exit.

The tests should pin down two cases. "frobnicate" alone must give a message that names "frobnicate". "--sn 1 frobnicate 2" must report the same word, since the reversed parse order makes it easy to pick the wrong one. Both must send nothing to the bus and print nothing on stdout.